The shutdown test suite contains a check that looks up processes by the test binary's own name. When another copy of that binary runs at the same time, the check can fail or even terminate that copy. The tests should stay reliable under parallel or repeated runs.

TheCallerNeverMatchesItself calls startup::TerminateProcessesByName with "shutdown_tests" and "SHUTDOWN_TESTS". It expects false, on the assumption that the only process with that name is the caller, which the walk passes over. That assumption depends on the environment, not on the code under test. If a second instance of the binary is running, for example under a parallel test runner, across build configurations, or from a developer's own session, the walk finds a real match. The call then returns true and, worse, actually terminates the other run. The test also ties itself to whatever name the build gives the executable, which is probably not guaranteed.

I am removing the test outright rather than trying to guard it. Skipping it when another copy is running would race with that copy's startup and exit. Choosing a random name would no longer test self-exclusion. The self-skip behaviour is still worth covering. WithNoOtherCopyNothingIsTerminatedAndTheCallerEndsWithZero probably covers part of it, but that needs a look. Any future test of self-exclusion should use a uniquely named process that the test owns.